The C++ sources and tests for the vantrel manager, fetcher and link validator do not follow one consistent layout. Include blocks are out of alphabetical order. Some lines run well past the column limit. Short switch cases are spread over several lines in some places and packed onto one in others. Namespace-closing comments use a single space before the slashes. This makes review diffs noisy and lets style drift keep growing. The wanted outcome is for these files to match the project's automatic formatter output exactly, with no change in behaviour and no change to any test expectation.

The manager test file has four kinds of drift. In the include block, ScriptedSystemSettingsManager sits above RecordingUICallbacks and ScriptedHttpClient, so the doubles headers are not alphabetical. Several assertions run past the column limit. One is the EXPECT_TRUE on the "System traffic forwarding could not be switched on" log line. The others are the EXPECT_EQ calls on ui->calls() in the successful-connect, three-failed-reachability and refresh tests. In the refresh test, the continuation lines are also indented one column off from the opening brace of Events. The closing namespace comments use "} // namespace" with one space.

Nothing is functionally wrong. The fix is to apply the project's clang-format style and nothing else. I don't want to hand-tune line breaks, because the next formatter pass would undo them. Whatever I write must be what the tool produces.

The case table in FailuresEndWithTheirOwnNotificationAndNoRetry needs care. Each entry holds a name, a lambda, an Events initializer and a download count. The current entries pack two or four of those fields onto a line with uneven wrapping. Once an entry is too long for one line, the formatter gives each field its own line inside the braced initializer. That is more vertical, but it lines up the six cases so the expected events and the download count are easy to compare. I keep every string, lambda body and count unchanged: "empty link" and "wrong link" stay at 0 downloads, and the four server-side cases stay at 1. Namespace comments become two spaces before the slashes, which is the style's comment spacing.

The same pass touches other files, and they need to stay consistent. In VantrelManager, the switch statements in toggleVantrel, startProxy and showMessageToolTip have short cases like "case VlxStatus::connecting: break;" and the error cases that call showErrorNotification and return false. The style evidently allows short case labels on a single line, so these collapse. The localized-string fallback in showMessageToolTip wraps after the assignment instead. The fetcher test swaps its gmock/gtest include order and rewraps the VlxModule construction, the CurlHttpClient options and one long JSON case. The link validator test rewraps its SetUp the same way. The formatter also bin-packs two short LinkCase entries onto one line, which is slightly less readable. I accept that instead of adding suppression comments, to keep the tool authoritative.

For edge cases, I have to make sure moving the include doesn't expose a hidden ordering dependency. If ScriptedSystemSettingsManager relied on something RecordingUICallbacks pulled in first, the build would break. That would be a real missing include to fix in the header, not something to keep by ordering. Raw string literals and the long Events vectors must keep identical content; only the whitespace between tokens may change. Collapsing the switch cases must not change fall-through. Each collapsed case still ends in break, return or continue as before.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass unchanged: VantrelManagerTest, VantrelFetcherTest and LinkValidatorTest. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down, ideally as a CI step so the drift does not come back.